The plugin costs far too much when a host calls it one sample at a time. Some hosts and offline renderers do this, and today every call pays the full per-block work as if it were a long block. Sanitising the buses, checking whether the sidechain copies the track, starting the block, and handing settings to the smoothers, pre-delay and detector filters all run with general-length loops and recompute values that have not changed. A one-sample call should cost close to what the sample itself needs, and results must not change.

Right now processBlock sanitises main and sidechain with loops bounded by getNumSamples(). It runs the sidechain check. Then beginBlock hands off the reverb parameters and calls detector.setSettings with the focus and attack/release values on every call, and processSubBlock runs per sub-block. The HandedOver array already caches eight raw values so the smoothers' targets and the pre-delay are only recomputed when a setting moves. The detector's filters are not cached, so a host that calls once per sample rebuilds them every time, and every loop outside distanceSpans is a runtime-length loop around a single iteration.

I'll move the per-call body into a processCall templated on fixedLength. processBlock picks the length-1 instance when main has one sample and the general one otherwise. The same parameter goes down through sanitise, processSubBlock, distanceSpans and trackRests, and through the sidechain check and the reverb chunk in their own files, so the length-1 loops collapse into straight code. distanceSpans is already templated this way, so I'm extending an existing pattern rather than inventing one. distanceTrack goes away. Runtime branching inside each loop wouldn't let the compiler fold them, and templating on any length would bloat the code for no gain. I'll widen HandedOver to twelve entries so the four detector inputs join the cached set, all starting as NaN so the first call always hands them over.

One edge case: the sidechain can be shorter than main, so its check has to pick the length-1 path from the smaller of the two lengths. A test should render the same input once in one block and once sample by sample, and compare the outputs. It should also change the focus and attack settings mid-stream and confirm the detector still follows them.